The report that lists each writeback command next to the reason the game would refuse it keeps its own copy of the validation rules for slot commands (rename, restore, animal parts, hat), resync and fruit spawns. Now that a command dispatcher applies these commands in the game, that copy can drift from what the game actually does. The report could then call a command acceptable that the game rejects, or give a different reason. For every kind the dispatcher handles, the report should give exactly the dispatcher's verdict and message. The other kinds keep their current checks.

Today `refusal_of` answers every command kind itself. Resync is always accepted. Spawn_fruit is refused unless `fruit_ok`. Rename, restore, set_parts, set_hat and unknown kinds fall past the switch into one hand-written sequence: unsupported kind, slot range, the restore version/length and empty-slot checks, malformed chao id, the wardrobe identity guards, the hat whitelist in `hat_allowed` (0–8, 11–14, 16), the parts payload, and a missing name. Reincarnate, spawn_inventory, hatch and the tree command have their own cases inside the switch.

The dispatcher now takes server commands in the garden and decides on exactly those slot kinds, resync and fruit. Keeping a second copy of its rules here is the real problem. Any change to a hat range, a guard or a message would have to be made twice, and the report would quietly disagree with the game whenever someone forgot. So I want the dispatcher to expose its game-independent checks, meaning the ones that need no game memory, and call them from the switch's default branch. The comment then has to say that the dispatcher's kinds follow the dispatcher's rules.

I could also push every kind through the dispatcher. But reincarnate, spawn_inventory, hatch and the tree command are checked by their own executors, not by the dispatcher, so their cases stay here as they are. This also keeps `slot_ok` in use for the rebirth check. The opposite choice, keeping everything local, is the duplication I am trying to remove. Once this is done, `hat_allowed` and the `wardrobe` flag are dead here and go away. The explicit resync and spawn_fruit cases go too, since the default branch now covers them.

Edge cases come from the default branch now catching more than it used to. Resync and spawn_fruit only behave the same as before if the dispatcher's function accepts resync and judges fruit on `fruit_ok`. Unknown kinds have to come back refused, not null. I still need to read the dispatcher's function to confirm all three, and to check that its refusal texts are ones we are happy to show in this output. The function must not touch game memory or session state such as `handled_commands`. If it did, the report would depend on what had been handled earlier in the session, or fail with no game present. The header include for the dispatcher is the only other change this file needs.

A test should feed one command of each dispatcher kind through both this report and the dispatcher's game-independent check, and assert that the reasons are identical. It should include an unknown kind, a restore whose first field is zero, a hat outside the allowed ranges, a wardrobe command with no identity guard, and a rename with no name. Alongside that, it should confirm that the reincarnate, hatch and tree refusals keep their existing messages.